The input code depends directly on the concrete OpenGL renderer and on the game class. It writes the renderer's switch fields and reloads its textures, and it reaches into the game class for the frame-rate values. The input should depend only on narrow interfaces, so it can be built and tested without either class.

Today CZoSDL keeps a CZoGl pointer that it gets by dynamic_cast from the graphic interface. The F3 and F5–F9 keys flip CZoGl bool members through member pointers. F5 and F6 then reload "textures.lof" themselves, because the texture loader reads the filter switches. F4 and m flip m_shadowMode in place, and the light keys add to m_lightX and m_lightZ with float casts. The frame-rate values live as an enum inside CFerrowind, which pulls Ferrowind.h into the input. I am putting a small abstract IRendererSwitches next to IGraphicInterface, in what is probably game/Interfaces.h. It covers FlipSwitch over a switch enum, FlipShadowMode, and MoveLight(dx, dz). The FRAMERATE_ enum moves there too. I am not keeping the dynamic_cast, because a cast only hides the coupling.

The renderer is handed in through an explicit setter and stays null until given. In that case the keys still log their text but change nothing. Whether textures are reloaded becomes the renderer's job, so CZoGl must implement the interface and reload on MIPMAPS and LINEAR_MAG_FILTER. That still needs to be wired where the game builds its parts. TurnFromDirection also goes on the interface for the mouse code. Tests can then fake the switches and check which switch each key flips and the signs passed to MoveLight.